The progress window slows down large batch renames. Every item redraws the two name labels and the progress bar straight away, so a run of many thousands of files spends much of its time painting. Long file names also push the window wider than it should be. The "Searching, please wait..." panel does not clearly cover the names, and may not appear until the work yields. The window should stay a fixed size and show long names shortened, with the full name still available. It should keep up with the work cheaply while still noticing a Cancel click promptly.

Right now `showItem` writes both names into their labels, advances the bar by `step` (capped at the bar's maximum) and calls `repaint()` for every item. `start` writes the range and value straight into the `QProgressBar`. The bar widget itself holds the state. The name labels only have a minimum width of 320, so a long path makes the layout grow and the dialog resizes while the work runs. The searching panel is a plain centred label in the same grid cells as the names, with no frame or background of its own. `setSearching` only toggles its visibility.

The cost comes from doing widget work per item. A forced repaint for each of 100,000 renames is far more drawing than anyone can see. I want the window to record what it should show and apply that to the controls at most once per short interval. So I keep the pending old and new names, a changed flag, and the bar's value and maximum in members. `updateView` pushes them into the widgets, and only touches the bar when its range or value actually differs. A new `processEvents` call is what the work's hooks call after each item. It returns at once if less than `kPumpIntervalMs` (10 ms) has passed since the last update, measured with a `QElapsedTimer`. Otherwise it updates the view, lets Qt process pending events (repaint and a Cancel click), and restarts the timer. I prefer a time-based throttle to updating every Nth item. The right N depends on how slow each item is, while a time bound keeps Cancel responsive within a few milliseconds regardless. A QTimer would not fire while the work holds the event loop, so that is out.

Some edge cases need care. Until the timer is first started it is invalid, so a call before then updates immediately. The event handler also starts the timer just before the work runs, after an initial update. `run` resets the pending names to the initial captions and the bar to 0 of 100, then updates before `exec()`, so a reused window never shows the last run's names. `start` clamps the maximum to at least 1 with `std::max`, as the old `maximum > 0 ? maximum : 1` did. `showItem` caps the value at the maximum. `setSearching` must take effect even when the work is about to block. It raises the panel above the names, updates, and processes events itself. The panel gets a raised frame and a filled background so it visibly hides the labels beneath.

For the names, I give both labels a fixed width of 340 and elide in the middle, which keeps both the folder start and the extension visible. The full name goes in the tooltip. I set the labels to plain text so a name that looks like markup is shown literally. The grid gets a fixed-size constraint and explicit spacing so nothing resizes. I also give the captions object names and move the cancel question into a `kCancelQuestion` constant.

Outside this file, the header needs the new members, `processEvents`, `kPumpIntervalMs`, and accessors `barValue` and `barMaximum`. These report the pending state, so tests can check the bar without relying on repaint timing. The run hooks that currently pump events after each item probably need to call the window's `processEvents` instead. I still need to check where they call it.

Tests should pin down several things. `start(0)` and negative maxima yield a maximum of 1. Repeated `showItem` steps never exceed the maximum. `run` resets value and names. A label given a long name shows elided text no wider than 340 pixels, with the full name as its tooltip, and the window width does not change. Calling `processEvents` twice in quick succession leaves the labels unchanged until the interval passes, while `setSearching(true)` shows the panel at once.